The merge dialog lets me open a boot loader and an application image and merge them, but it gives me no way to check the result before I trust it. I cannot verify a firmware image, and I cannot compare one against another, from this window. I also cannot see at a glance how the opened images are laid out. I want Verify and Compare actions in the main dialog, each of which shows a report. I also want a layout strip that refreshes every time an image is opened, so mistakes show up before I merge or flash.

Today CQuorrixDlg::CreateControls wires only three buttons: open boot loader, open app and merge. OpenImageFile sets the path edit for the chosen half and runs the inspection for that image, and then it stops. Nothing in the dialog reports on the images afterwards or shows how their layout fits together. The report logic probably lives in a separate report-actions module that the header needs to include. The dialog itself only needs to host the controls and forward to it.

Rather than adding more IDC_ entries to the control template and routing them through connectButton, I plan to build the Verify button, the Compare button and the layout strip in one call, keep them together in an m_report member of type ReportControls, and connect the two buttons directly with connect. The template-driven path and m_controls are built around the existing button/arrow/path/panel rows. Bolting report widgets onto that would tangle two concerns. The new slots, OnBnClickedVerifyFirmware and OnBnClickedCompareFirmware, each take one line. They pass the dialog and *m_pPrompts, so reports use the same prompt channel as the rest of the dialog, and the headless prompts work in tests.

I want the strip refreshed at the end of OpenImageFile, after either branch, so it covers both halves. The refresh runs whether the file came from the dialog, a drop or the recent-files menu. m_report must be filled in before any image can be opened, which is why CreateControls assigns it. Otherwise the dereference of pStrip would fail. Tests should confirm three things. The verify and compare buttons reach their handlers. The strip updates after opening each kind of image. Reports go through the injected prompts rather than real message boxes.